When a certificate's body is what fails to decode, Seq_to_X509_CERT should report the body's own error code without parsing the input twice. Decoding a signed record should also compute its fingerprint once, without re-checking members whose kept bytes match the input by construction.

Today Seq_to_X509_CERT splits the outer SEQUENCE into body, algorithm and signature up front. If CertFamily::decodeElement fails, it decodes the body again into a throwaway X509_TBS_CERT, only to learn whether Describe<X509_TBS_CERT>::decodeError applies. RecordOps::decode has its own waste. A record that keeps DER or a mark calls fingerprint(r) separately for each. Inside that, markMember asks kept(r) whether a member's received bytes still stand, although they were made from this same input a moment ago.

I'll add a scoped failure slot to the header, a thread-local pointer that nests and restores the outer scope's slot. RecordOps::decode notes its decodeError when it fails. The first code noted wins, so the innermost part is reported. A note made with no scope open does nothing, and zero means no code, so callers fall back to bad.

Mark gets a fresh flag. Decode then builds one Mark, and markMember reads kReceived directly. Tests should check three things. A certificate with a broken body returns the TBS decode code. A broken outer layer still returns bad. A freshly decoded certificate's fingerprint equals the one computed later through the normal path.